The geometry code in the lumenreel namespace uses one point type for both positions and sizes. Sizes are read as `.x` and `.y`, so a width is indistinguishable from a coordinate at any call site. Positions, sizes and rectangles should each have their own clearly named type, with sizes read as width and height. Nothing on screen should behave differently.

Right now measureText, ClientSize and PreferredSize all return a ViewPoint even when the value is an extent. So renderTooltip pads `size.x` and `size.y`, and placeTooltip takes `bubbleSize` as a point. That makes `bubbleSize.x` read like an offset when it is really a width. The type alone should tell a reader whether they are looking at a coordinate or an extent. I am moving to separate Point, Size and Rect types, where Size has `width` and `height`.

In this file the arithmetic does not change. The tooltip is still centred over the anchor and flipped below it when it would run past `bounds.top`. It is still clamped horizontally, with `bounds.right - width` as the upper limit. Only the names change.

The declarations in the header, measureText, PlayerHost, the window's mouse handlers and FitWindowToMovie all have to change together. Otherwise nothing compiles. fitWindowToMovie probably needs a look as well.

Tests should pin down that placeTooltip returns the same coordinates as before in three cases: a bubble centred above the anchor, one flipped below, and one clamped at both edges.